The main window takes too long to appear at startup. Before anything is drawn it builds the tool-tip hints, which pulls in the common controls library. It also builds the hidden report view control and loads the menu images, though the user needs none of these in the first moment. The window should appear and paint first. The hints, menu images and report view should arrive when they are first needed. They must still look and behave exactly as described: the same hint text per component, the same menu images, and the view lying over the picture.

Today the tests assume everything exists as soon as the form is constructed. `mem` is a live control in the list of components whose places are checked against the description, and the command test expects it to be hidden right after `Show`. The menu images are checked straight after construction. Nothing in the tests looks at the hints at all, because they are made in the constructor and were simply taken on trust. The form is about to stop doing that work up front, so these expectations become wrong.

The cause of the slow start is that the constructor pays for things the first frame does not need. Creating the tool-tip window loads the common controls library, and the report view control and the menu images add more. The form will change in three ways. It will make the view's control the first time the view is written, through an observer on `view_`. It will load the menu images when a menu first opens. It will make the hints from a short timer that `Show` sets after forcing a paint with `RedrawWindow`. In the meantime the constructor only records each hinted component and its text. I prefer waiting a little after the paint over hooking the first `WM_PAINT`. A tip cannot show before the mouse has rested for about half a second anyway, so a small delay costs the user nothing and keeps the library load out of the first paint.

In the layout test, `mem` can no longer be among the checked components, since its handle would be read through a null pointer. I drop it from that list and assert instead that it is null, with a message that it comes with the first command. For the menu images, I send `WM_INITMENUPOPUP` for the first submenu before walking the menus, since that is what a real first opening delivers. While editing the loop I also put braces around the caption check so the `if` body is unambiguous.

The hints need a real test now that their creation is deferred and can silently fail to happen. The test shows the window, then pumps messages in short sleeps until `WindowHints()` is non-null, giving up after at most 100 rounds. Polling avoids tying the test to the exact timer delay. It then asks the tip control how many tools it has and expects 4. For each component with a non-empty hint, it reads the tool's text and compares it with `win32::FormText` of the described hint, so multi-line hints are covered too. The lookup uses the form as owner and the component's window as id, which probably matches how the hints register tools by window handle; that still needs a look. I use `TTTOOLINFOW_V2_SIZE` so the query does not depend on the newest structure layout.

In the command test, `mem` must be null after `Show` and non-null after the first command, "N5". Its right and bottom edges must match `Image1`'s within the parent, so the lazily made control still ends up laid out over the picture. Making it late means the form has to run its layout again at that moment.

Elsewhere, the form's destructor must detach the view's observer before the control goes away, or a late model change could try to rebuild it. The day chooser dialog can no longer count on the main window having loaded the common controls before it creates its calendar. It should load them itself, and subclass the calendar with a plain window procedure and a window property rather than the comctl32 subclass helpers.